When the application is launched to clean, either from an enabled home-screen plug-in's URL or from the clean shortcut on the home screen, a headless run with no script sends the application to the background right after its launch screen. At that moment the run's screen is still sliding in. A clean asked for at launch should run to completion all the same, and the completion alert's countdown should then end the application. Today nothing checks that leaving the foreground at once does not stop or lose the clean.

The existing tests show that a clean from an enabled plug-in runs at once and that the completion alert's countdown ends the application. They also show that a clean from another application asks first and goes ahead if left alone. Neither looks at the case where the application goes to the background while the run's screen is still appearing. Headless and without a script, that happens straight after the launch screen. So a clean requested through SWEEPORA_LAUNCH_URL with the plug-in identifier, or through SWEEPORA_LAUNCH_SHORTCUT with the clean shortcut item, could be dropped or left hanging when the app leaves the foreground. The code that handles going to the background probably needs a look, to be sure it does not cancel or postpone a pending run.

I want one test that loops over both requests, the plug-in URL and the shortcut, rather than two near-identical tests. Each case gets its own SCOPED_TRACE and starts from a freshly prepared device. The shortcut only exists on the home screen after a launch has installed it. So each case first does a plain launch into a throwaway screenshots folder and asserts it exits with status 0. Only then does it take a snapshot and launch with the request.

The test should pin down three things. The run must not time out, which would mean a hang in the background. It must exit with status 0, with stderr reported if it fails, so the countdown ended it cleanly. And goneSince(before) must exceed 100, proving the clean actually removed files rather than the app simply quitting. I also extend the file's header comment so it lists this behaviour alongside the others.